When the web extension's connection to the shell breaks, nothing says so. The socket only flips a failed flag, and pages quietly fall back to calling over the message channel. Nobody can tell that this happened or why: a refused connect, a socket path that is too long, a write error, or the shell closing its end. We want the socket to keep a short, human-readable reason for its failure, so the extension can log one warning per connection naming the cause. Debugging a lost shell connection should not take guesswork.

Right now ShellSocket::fail() closes the descriptor and sets failed_, and that is all. Every path into it loses the cause. ensureConnected sets failed_ directly when the socket path is empty or does not fit in sun_path, so that case bypasses fail() altogether. The read paths treat a zero-byte recv, which means the peer closed, the same as a real error. At that point errno holds whatever the last call left there. That could be EAGAIN from an earlier retry or nothing meaningful at all.

My plan is to have fail() record a message the first time it runs. If errno is set, the message is strerror(errno); if errno is zero, it is "closed by the shell". Later calls keep the first reason. Because the message is built from errno, every caller has to leave errno accurate before it calls fail(). For the path-length case I route through fail() with errno set to ENAMETOOLONG instead of touching failed_ directly. Before socket() and connect() I clear errno, so any leftover value cannot leak in. In write(), the EAGAIN/EINTR retry branch clears errno before polling. In readAvailable and read(), a recv that returns zero clears errno, so the shell closing its end reads as such. I split the else-if chain in read() so that case is separate. One thing I still need to check: read() also breaks out on a poll error, and there errno should stay as poll set it.

The header gains failure_ and an accessor. The native-calls side can then warn once per connection through a reportFailure helper and a reported flag per socket. Tests should cover four things: an over-long path yields the ENAMETOOLONG text, connecting to a missing socket yields the connect error, a peer that closes cleanly yields "closed by the shell", and a second fail() keeps the first reason.